The end-to-end tool tests can only run the ovilux tool in fast simulated mode, from the test's own directory. That leaves no way to test a new user's first snapshot at the sensor's real timing, or to point the simulated camera at a known picture and check what gets saved. The tests need to be able to set extra environment variables for a run and to choose the directory it runs in.

Today RunBesideMe always sets OVILUX_SIM_SPEED to fast, then builds a shell command with the program path and quoted arguments and runs it from the current directory. The header comment says fast mode applies "unless the arguments ask otherwise", but a test has no way to change the environment or the working directory. I'm adding an Environment parameter, a list of name and value pairs, and a workingDirectory parameter, both defaulted so existing callers don't change. The caller's variables are set after the fast default, so a test can override the speed. For the working directory, I prefix the command with a cd into it; on Windows that is cd /d, inside the outer quoting.

Edge cases: the variables stay set in the test process, so I clear each one after the run to keep later runs clean. On Windows, clearing means setting the variable to an empty value. OVILUX_SIM_SPEED itself is set back to fast on every call. A test should run a snapshot at real timing against a scene picture and compare the saved PNG and JPEG files with that picture.